When drawing a watermark fails partway, the error gives no hint of what caused it. A barcode widget asking for a bitmap too large to make, or a picture file that will not load, surfaces as a bare library message such as "InvalidParameter: bitmap size …" or "UnknownImageFormat: cannot load …". With several watermarks each holding many elements, the user cannot tell which one to fix. Errors raised while drawing an element should name the watermark and which image or text element failed. Probing a picture's size before loading it should also stop printing stray library warnings about a damaged file.

Today DrawImageElements and DrawTextElements each loop over the watermark's Images or Texts and skip disabled entries. For every enabled one they do all the work inline. Images get a picture lookup, a cached load through context.Renders that first runs CheckPictureSize, then a tint and Place. Texts get macro expansion, then either a widget or styled text. Nothing catches along the way. Any ETessellaError thrown deep inside PlaceWidget, Place or LoadImageFile reaches the caller with only the text the lower layer wrote. That layer knows about bitmaps and file formats, not about watermarks, so the caller cannot see which element failed.

The one place that knows both the watermark and the element is this loop. So I will catch there, add context, and rethrow. I'll move each loop body into its own function, DrawImageElement and DrawTextElement, which take one element by reference. A single template, DrawElements, then does the Enabled check and the try/catch for both kinds, with a naming pattern that differs only in "image element" versus "text element". I could wrap the whole of ApplyWatermark instead, but that would lose the element index. I could also put a try block into each of the two existing loops, but that would copy the same handling twice. The catch takes a non-const reference so it can call AddContext on the error, and it rethrows with a bare throw so the error keeps its type. The naming pattern goes through Tr, so the wording can be translated.

The index I report is the position in the vector, counting disabled elements too. That way it matches the element's place in the watermark's list rather than its place among the enabled ones. It is zero-based: in a watermark with a plain text first and a huge barcode second, the barcode is "text element 1". The missing-picture case stays a warning and returns early, as it does now, so only real failures get the added context. A picture that is too large is still refused by CheckPictureSize before decoding. That throw now also carries the element's name, which helps.

CheckPictureSize probes the file with QImageReader before the real load. On a damaged file the image plugin prints its own complaints, and then LoadImageFile reports the same problem properly. I'll hold a TLibraryMessages guard for the length of the probe to keep the library quiet. The comment will say why: the loader that follows reports what is wrong. I still need to confirm that the guard in core/io/library_messages.h is scoped and restores the previous message handling when it goes out of scope.

Other code probably follows the same idea. A helper that adds the input path to an ETessellaError around loading fits with this. The order in which AddContext joins contexts, outermost first, decides how the final text reads. I should check that it puts my "watermark …" prefix ahead of the library's message.

The test should build a watermark named "marks" and cover two cases. In the first, a plain text is followed by a barcode widget of 30000 by 30000. The error should start with the watermark and text element 1, then the bitmap-size message. In the second, a file that is not a picture is added as an image element. The error should start with the watermark and image element 0, then the unknown-format message. A small table of cases with SCOPED_TRACE keeps this compact, and a failure to throw should be reported explicitly.